The lossless MP3 cut tests only check joined pieces against libmpg123's decode. For the MPEG-2 mono source they allow a step of rounding difference, because libmpg123 rounds a few samples differently depending on the frame where it starts decoding. That allowance means the tests never show whether the pieces themselves hold exactly the source's audio. I want a second decoder that rounds the same way wherever it starts to confirm that the joined pieces match the source exactly, for every source including MPEG-2 mono.

Today the no-fade case decodes each written piece with `decoded`, joins the results and compares them against the whole source using `joinedDiffers`. `exact` is false only for "mpeg2-mono-vbr.mp3". That looseness comes from libmpg123's synthesis filter. The order in which it sums products follows where its window stands. For MPEG-2 mono, the few frames an output can decode before the kept one cover only part of the cycle, so about half the cuts have no frame in step. The planner then falls back to the nearest choice. A decoder that seeks to the start after a scan, as our player does, would step differently anyway, so no choice suits both. Tuning the planner further cannot remove this. What I can do is prove that the bytes are right by using ffmpeg's decoder, which gives the source's samples from any starting frame.

I'll add a helper that runs `ffmpeg -f s16le` on a file through QProcess and reads stdout into int16 samples. It returns empty on a timeout or a nonzero exit, and ffmpeg honours the length header like libmpg123 does. The test decodes every piece this way, verifies that none comes back empty (so a missing ffmpeg or a failed run fails loudly), joins the pieces, and requires an exact match against ffmpeg's decode of the source for all sources. The planner comments also need updating so they explain the MPEG-2 mono cycle and say why ffmpeg agrees.